The selection start and length saved with each node are stored in the wrong units. The file format counts positions as Shift_JIS bytes of the text before them, with each line break taking two. The editor only adds one per line break and counts characters, not bytes. So any node with Japanese or other double-byte text gets wrong numbers on save, and its caret lands in the wrong place. Saved numbers should follow the file's byte counting. A node that is only looked at, never edited or re-selected, should keep its original numbers exactly.

Right now StoredSelectionOf takes the editor cursor's selectionStart and selectionEnd and adds the block number at each end. That treats every line break as two stored positions and every character as one. Loading already goes through document::EditorSelectionFromStored, which works from the payload's text, so reading and writing use different rules. For pure ASCII the two agree. For any double-byte Shift_JIS character the saved offset comes out short by one per such character before the caret, so the caret drifts further the more Japanese text precedes it.

I want the write side to mirror the read side. StoreCaret should take the plain editor selection and convert it with a document-level function, StoredSelectionFromEditor. That function walks the payload's Text(), the stored form with CRLF and Shift_JIS encoding, and counts bytes. The editor helper then shrinks to EditorSelectionOf, which only reports raw cursor positions. The conversion needs the payload text, so it is only valid when that text matches the editor. If FEditorTextPending is set, StoreCaret has to skip. StoreEditorText clears the flag after writing the text and then calls StoreCaret, so the caret still gets stored at that point.

The byte walk is linear in the text, and StoreCaret probably runs on every cursor move. So I cache the last editor selection converted in FStoredCaret and skip the walk when the cursor hasn't moved. After StoreEditorText replaces the text, the cache is reset, because the same editor positions may now map to different bytes. The cache also handles the look-only case. ShowNodeText now computes the editor selection from the stored numbers before filling the editor, and seeds FStoredCaret with it. A plain visit then never rewrites SelStart and SelLength. This matters because stored numbers can point inside a double-byte character or between CR and LF. Converting them to the editor and back could silently change numbers the user never touched.

NewDocument also needs FFileStamp cleared, since a fresh unnamed document has no file behind it. I still need to check how that stamp is used elsewhere. FStoredCaret needs declaring alongside the other members.

Tests should cover the following cases. Caret positions after mixed ASCII and Shift_JIS text, across several lines, map to the expected byte offsets. A stored-to-editor-to-stored round trip keeps clean offsets. A node whose stored offsets fall mid-character or mid-CRLF keeps them unchanged after being shown and left. Typing followed by moving the caret stores offsets computed against the new text, not the old.